The test-support helpers (the temporary bank, link and test-data writers) sit in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `::testing`, so every mention of either one is open to misreading and gtest types must be fully qualified. The helpers should live under a name of their own, and tests should keep behaving exactly as they do now.

These tests create `testing::TempBank` and call `bank.writer()` and `bank.root()`, with the reading helpers `FieldReader` and `ReadWholeFile`. Elsewhere the tests open `namespace corvane`, so an unqualified `testing::` probably finds our support namespace before GoogleTest's. That is why fixtures have to spell out `::testing::TestWithParam`. It works, but it is fragile: someone who leaves off the leading `::` on a gtest name gets a confusing lookup error, and a reader cannot tell from `testing::` alone which library is meant. I could make the rule "always write `::testing::` for gtest", but nothing enforces it. Renaming our namespace removes the clash for good.

The rename has to reach every user: `TempBank` members in fixtures, `FailureOf`'s parameter, `Link`, `WriteLinks`, `WriteTestData` and the `using` declarations. The support headers themselves still need a look. Since I am already in these files, the repeated lambda that turns `info.param.name` into a test name can become one shared helper. No test logic changes, so the existing assertions and case names must stay exactly as they are. The check is that the suite still builds and passes unchanged.